The helper that maps SQLite virtual-table constraint op codes to SQL comparison operators is a long switch statement. Each operator takes two lines and a case label, which hides the fact that it is really just a code-to-text mapping. I want it rewritten as a compact lookup so the mapping is easy to scan and extend. The behaviour must stay exactly the same, including returning null for unsupported ops.

Right now comparisonOf switches on the op byte. It returns "=", ">", "<=", "<", ">=", "<>", "IS" or "IS NOT" for the eight SQLITE_INDEX_CONSTRAINT_* codes it knows, and nullptr for anything else. Nothing is wrong with the result. The trouble is form: eight pairs are spread across about twenty lines of case/return, so checking that each code goes with the right operator means jumping between labels and returns. I'll replace the switch with a static array of (code, sql) pairs and a linear search, returning the match or nullptr. With only eight entries a linear scan costs nothing that matters. I considered a std::map or an array indexed by code, but both are heavier. An indexed array would also rely on the numeric values of the constants, which I'd rather not do.

The points to watch are edge cases. The table's element type must be unsigned char so comparisons against op are exact. The fallthrough must still return nullptr, because callers probably use null to decide a constraint can't be pushed down; that's worth confirming. The file needs <utility> for std::pair if it isn't already included somewhere. A test should check each of the eight codes maps to the same string as before, and that an unlisted code such as a LIKE or MATCH constraint yields nullptr.